Stopping an automatic decision reacts too slowly. Today the stop request is only checked between renders, and a single render of the whole capture can take up to half a second at high sample rates. The render in flight on every thread must then finish first. A stop should take effect within a few milliseconds, including during a render, so the owner isn't left waiting on the search when it cancels.

Today Rendu::niveau is noexcept and renders the whole capture in tailleTroncon-sized chunks with no way out. The stop flag is only read between renders, by the decision code and the render team. A render already running therefore finishes, one per thread. That costs up to half a second at high rates, while one chunk takes under a millisecond. The natural place to check is the top of the chunk loop. To do that, Rendu needs to know the flag. I'll pass an optional const std::atomic<bool>* into the constructor, with null meaning it never stops. I'll also use a shared verifierArret from arret.h that throws CalculArrete, rather than returning a sentinel level that the search might mistake for a real measurement.

This means niveau loses noexcept, and its comment must say that it throws. Because neuf is only cleared when a render starts, a later render still starts afresh. The flag has to outlive the Rendu. Callers need to pass the flag through: niveauApres, the single-thread search (which now calls niveauApres directly with options.arret), and EquipeRendus, whose helpers should leave promptly after a stop. A test should raise the flag during a long render and check that CalculArrete arrives before the render would have completed. It should also check that a null flag gives bit-identical levels to before.